The dvl tool can identify, extract and test archives, but it has no way to list what an archive contains. Users need a command, `dvl l`, that prints an archive's entries. It should accept a name mask, an option to include blank directories, and TSV or JSON output.

Today main dispatches on argv[1] to IdentifyCommand for "i", and to ExtractCommand for "x" and "t", with the test flag set for "t". Anything else falls through to PrintUsage and kExitUsage. So "l" is rejected as a usage error, and there is nothing that just reports the entries. I want listing to be its own command with its own function, ListCommand, declared next to the others in the shared header. It takes the same args vector. I'm not adding it as another mode flag on ExtractCommand, because listing writes no files and has different output options.

The usage text needs a new "dvl l" line. It has --spec MASK, --blank-dirs and a choice of --tsv or --json, and it takes a single ARCHIVE. The old last usage line loses its trailing comma so the string keeps concatenating. A test should check that "dvl l" reaches ListCommand, that its exit status comes back, and that unknown verbs still print usage and return kExitUsage.